Several source files each carry their own private copy of the same loop that reads a descriptor while retrying short and interrupted reads, and there are duplicate write-all loops too. The copies have started to drift. Keep one shared helper behind a single contract, so fixes and behaviour stay consistent everywhere.

In this file, ReadUpTo fills the buffer by calling ::read repeatedly. It retries on EINTR, returns -1 on any other error, and stops early only at end of file. CompressFileTo relies on exactly that: it treats a count below t_in.size() as the last chunk. The same body also exists as ReadSome in the archive code. The write side has two near-copies, WriteAll and WriteAllTo, and they already differ: only WriteAllTo sets errno to EIO when write returns 0. I'm moving the read loop into the shared file utilities as ReadFd, and the write loop as WriteFd using the EIO-setting variant, so there is one contract with errno always meaningful on failure.

ReadFd keeps ReadUpTo's semantics exactly, so the "last = n < size" logic here stays correct without changes. That includes a file whose size is an exact multiple of the buffer, which still ends with a zero-length last chunk. The compression component's raw read loop switches to ReadFd too, and its end detection changes from n == 0 to a short count. A test should cover EINTR retry, a short count only at EOF, and -1 on error.